The log and `yomi-cli` should show a sort change the same way. Today the header only exposes the tag-to-field table, and the "name:value->sort" log format is built inline inside the controller. The CLI has no shared way to print a change that matches the log exactly, including "(null)" for absent text and escaped control characters.

Right now `saveDataForKey` builds the log line by hand in two places. A success writes logValue(name) + ":" + logValue(value) + "->" + logValue(listed). A failure repeats that concatenation and adds an optional " [location]" after the name. `logValue` sits in an anonymous namespace, so nothing outside this file can reproduce the format. The header also declares `FieldKeys` and `fieldForTag`, which are table concerns unrelated to logging. I'll move them out, probably into the Bridge fields header that this header will now include. Callers of `fieldForTag` still need a look to confirm they pick it up from there.

I'll expose a single `changeLine(name, value, sort, where)` with `where` defaulting to empty, and route both log writes through it. Then the failure path and the CLI share one format and cannot drift apart. Tests should pin down a few things: an empty location gives no brackets; a location is escaped inside " [...]"; each absent part reads "(null)"; and control characters are escaped in every field.